Converting a large still WebP picture takes about twice the memory the picture itself needs, because the libvips loader keeps an extra full-size canvas that only animations use. On big pictures, or with several conversions running at once, this pushes the process toward its memory limits for no benefit. Still WebP inputs should load into a single picture-sized buffer and keep everything they carry today: colour profile, EXIF orientation, XMP and resolution. Animated WebP must keep working as before, and oversized or broken files should fail with clear messages. Plain BMP files should likewise be read without going through ImageMagick.

Today, LoadSource sends every input probed as Kind::Vips or Kind::Emf to OpenVips, and a WebP probed with the "webpload" loader is opened by libvips' WebP loader. That loader is built for animations as well as stills and keeps a full-size canvas alongside the decoded frame, so a large still picture costs about two picture-sized buffers. The pixel limit only bounds each buffer, not the doubling. Kind::Magick inputs, BMP included, all go to MagickLoad.

For still WebP I want one buffer laid out exactly as the picture is, filled directly by libwebp. Replacing the libvips path entirely would mean re-implementing metadata extraction (ICC, EXIF, XMP) and animation handling. So I split the work: libvips still reads the container's header and metadata with vips_webpload in sequential access, which does not decode pixels, and libwebp does the pixel decode. WebPDecode with external memory writes RGB or RGBA rows straight into a g_try_malloc buffer. I wrap it with vips_image_new_from_memory and tie its lifetime to a "postclose" handler that frees it. A vips_copy then sets sRGB interpretation and the header's xres/yres, and I copy every metadata field from the header image that the new image does not already have.

The fallback contract matters. The new loader reports a `handled` flag. While it is false, any failure just means "let libvips do it", and LoadSource continues to OpenVips. That covers a failing header read, n-pages greater than 1, an unreadable file, and features that disagree with the header: animation, a different width or height, or bands other than 3 or 4 according to has_alpha. Once the header and libwebp agree, I set `handled`. From then on a failure is reported as a real error rather than retried, because retrying a picture I already know is too big or corrupt would just repeat the cost. The pixel limit is checked at that point with TooLargeText, before the pixel buffer is allocated. Allocation failure reports "out of memory", a decode failure reports "cannot decode the picture", and failures to build the vips image report "cannot build the picture" via TakeVipsError. The whole compressed file is read into memory with g_file_get_contents. That buffer is much smaller than the decoded pixels, and I free it right after decoding.

For BMP I follow the same contract inside the Kind::Magick branch. When the probe's loader is "BMP", LoadPlainBmp gets the first try. It returns an error only if it handled the file, and MagickLoad runs only when it did not. The reader itself lives in its own header, included alongside the other imaging loaders, and needs writing with that signature.

Elsewhere, the header comment describing the libraries in use should mention libwebp and the BMP reader. The build has to link libwebp's decoder. Metadata copying relies on vips_image_get_fields returning the loader's fields, and the output stripping code later keeps only the colour profile anyway. Orientation must survive the copy, since it is applied later.

Tests should pin several things. A still WebP, with and without alpha, must decode to the same size, band count and pixels as libvips produces, with sRGB interpretation and the same resolution. The ICC profile and EXIF orientation must come through. An animated WebP must still load through the old path with all its pages. A still picture above the pixel limit must fail with the too-large message instead of falling back. A truncated file whose header reads fine must fail with the decode error. For BMP, a plain file should load without ImageMagick, and a variant the reader declines should still load through MagickLoad.